A transfer run (TQnDBCharge::Run) cannot be bounded today. A slow source query or a long destination statement can hold the application with no way out. The window does not get its events during a single statement, so the stop button does not respond until that statement is done. Transfers should accept an optional time limit in milliseconds: a run that goes past it ends with an error, and a user stop ends it with false. Both should be able to end a statement while it is still in progress, including the source's query, and the caller should be told when a run starts and when it ends, however it ends.

At present Run checks the destination and the source, calls m_source->Prepare() if the dataset is not already active, and then copies the records. m_stopRequested is only a flag that gets looked at between records, and progress() only fires when a record batch is reported. A single long statement therefore gives neither the stop button nor a clock any chance to act. My plan is to build a TRunLimit in Run from m_timeLimit and a callback. The callback replays the last progress through a new repeatProgress(), which means progress() has to remember its current, total and text values, and then returns m_stopRequested. The limit goes into RunState so each record asks it, and the body of the run moves into runBounded. An ERunStopped that comes from a stop is caught and becomes false, with m_stopRequested set. A time-limit stop is rethrown as an error. Because Prepare may be cut short and leave the source closed without complaint, I call raiseIfStopped right after it, so that case is not mistaken for an empty source returning true.

The run watch has to fire with false on every way out, so I put it in a guard object. The guard holds references to a copy of the watch and to a QPointer to the charge, in case the charge is destroyed during the events the callback lets run. ControlsGuard's destructor has to swallow exceptions from enableControls, since it may run while a stop is already unwinding. The charge list passes the limit and the watch on to both existing and new charges, and the SQL scripts get matching settings. Tests should check three things: a stop in the middle of a statement returns false and the destination is left untouched; hitting the time limit raises an error; and the watch reports true and then false in each of these outcomes.